A channel's position (satellite, transponder within that satellite, channel within that transponder) is passed around in several different shapes today. The channel-editing functions take three loose size_t arguments. The name search returns its own triple type. The number index stores three separate fields. The editing file also keeps a private bounds-checking lookup. This duplication makes it easy to swap arguments and hard to pass a position from one part of the code to another. I want one shared way to name a channel's position, used consistently by search, the number index and channel editing, with behaviour unchanged.

Right now replaceChannel and deleteChannel take (s, t, k) as three std::size_t values. A file-local channelAt helper bounds-checks them against db.satellites, the transponder list and the channel list. eraseChannel takes the same loose triple, and deleteChannels unpacks a ChannelRef into it. Search has its own ChannelHit struct with the same three uint16_t fields, and ChannelNumberIndex::Position repeats them inline. That makes three spellings of the same concept, and the loose arguments make it easy to mix up the order of s, t and k.

I'll add a single ChannelPlace type holding satIndex, tpIndex and chIndex, and make ChannelDatabase::channelAt(place) the one bounds-checked lookup. It comes in a const form and a non-const form, and the non-const one forwards through std::as_const plus const_cast so the checks live in one place. The local helper in the editing file goes away. The out-of-range semantics stay the same: channelAt returns nullptr for a bad index at any level. replaceChannel and deleteChannel still return false without touching anything, which matches the header's "stale view" contract.

I'm not folding ChannelRef into ChannelPlace. ChannelRef also carries the number, and deleteChannels deliberately distrusts its chIndex, so it is a different concept. The fields are uint16_t now rather than size_t, so channels.begin() + place.chIndex no longer needs the ptrdiff_t cast. Callers that hold size_t must narrow explicitly. ChannelForm::accept builds the place with static_casts of s and t, and deleteChannels brace-initialises from the ChannelRef fields.

Several other things have to move together:
- ChannelHit is replaced by ChannelPlace in findChannelByName, findAllChannelsByName, the searcher's next and findNext.
- Position gains a place member, so relinkGroups reads pos->place.satIndex and the other two fields.
- The header comment describing positions is rewritten.
- Any other caller of replaceChannel, deleteChannel or the hit fields probably still needs updating, and I'll check the UI code for that.

Tests should check three things. First, channelAt returns null for an out-of-range index at each of the three levels and the right record otherwise. Second, replaceChannel and deleteChannel at a stale place return false and leave channelCount and the groups untouched. Third, a valid delete still decrements channelCount, drops the group references to that channel and relinks the channels behind it. Search tests should compare ChannelPlace values, which probably means ChannelPlace needs the same defaulted equality that ChannelHit had.